The save button now asks for a file only while no progress file has been chosen. After that it writes silently to the same file, so a player can no longer move their progress to a different file. The usual "Save as" key should open the file chooser at any time. The save button's tooltip should mention that key so players can discover it.

In buildToolbar every action reaches the player through a tool button wired to a TMainform slot. SetHints builds each tooltip from the hint text plus the button's own key, shown in native text. The session already has a saveAs() that asks for a path, and save() now calls it only when progressPath is empty. Once a path is set, nothing in the window reaches saveAs(). I don't want to add a toolbar button for such a rare action, because it would need a new ToolButtonId, hint texts in every language and an icon. A window-level QShortcut on QKeySequence::SaveAs, connected straight to m_session.saveAs(), is enough and follows the platform's own binding. On some platforms that standard sequence may be empty. I should probably guard against that, so an empty key doesn't leave a stray ", " in the tooltip.

For the tooltip I special-case ToolButtonId::Save: it lists its own key and then the SaveAs key, separated by a comma. Status tip and accessible name stay the plain hint. A test should press the SaveAs sequence on the main window after a path is already set and check that a file dialog opens. It should also check that the Save tooltip contains both key texts.